The sound meter's level readouts give no sign when a channel hits the sound card's limit, so a clipped reading looks just as trustworthy as a clean one. They also show only the level, with no hint of the signal's AC strength. The readout panel should turn red while a channel is at full scale and return to normal afterwards, without changing the displayed number. Each readout should also offer the true RMS of its AC part as a tooltip.

Today each channel's readout text (DisplayL, DisplayR) shows the level, and the panel behind it (ValueL, ValueR) is painted teal, RGB 0,128,128, whatever the input. A sample at 32767 reads "32767  " and looks the same as any other value, so clipping is invisible. My plan is to track, per block, whether a channel reached full scale and, if so, set the panel's Window palette colour to a dark red, 160,0,0. The next block that stays below the limit puts it back to teal. Recoloring the panel instead of adding a marker to the text keeps the reading itself clean and keeps the existing text comparisons valid. The RMS goes into the display's tooltip as "True RMS of the AC part: N", with the mean removed first so that DC contributes nothing.

The test needs to pin down several things. First, a level of 32767 exactly counts as clipping, while 32766 does not, so the bound is inclusive at the top. Second, only the affected channel turns red. Third, the panel recovers on the next block. For the RMS, the test harness makes B a square wave of ±3000 about zero, which should read 3000. A's constant level should read 0. I also still need to check how the negative limit, -32768, should be handled. The test should use the same colour values as the production code.